An NVRAM update on a partition with no usable erase size does not report progress in a form the tests check: the "no erase size" case in the NvMcdi chunking test expects no progress string. Such updates should report erase, write and verify stages like other partitions, so users see what is happening.

The "no erase size" row in ChunksAsTheControllerAllowsAndAlwaysFinishes writes 300 bytes with a size parameter of 1, expects 2 requests of one kind and 261 of another, and leaves the progress expectation at its default. Other rows, such as the one just before "write size 2048", carry strings like "E12 E25 … W25 W50 … V0 ". So the progress path for this configuration is either not exercised or produces nothing checkable. It probably skips reporting when there is no real erase granularity, because there is nothing meaningful to divide into steps.

What I want is one erase report at 100 percent, followed by write reports that follow the chunks actually sent, then the verify marker. For 300 bytes that comes out as "E100 W80 W100 V0 ". I will make the progress code handle this case explicitly and not try to derive erase steps from a degenerate size. The request counts (2 and 261) must stay the same. The test should pin the exact progress string so that a silent or duplicated erase report is caught.